Audio files whose names are not valid UTF-8 (common on older discs and copied archives) can't be played. They are reported as "file not found" or fail to open, even though they sit right there in the folder. The same goes for the fallback scan that finds MP3 frames further into a file, and for the second pass that counts packets. A MIDI file should also not leave the player waiting forever if something that is not a regular file turns up under its name. Every song a folder lists should open by its exact on-disk name.

Right now checkFile asks QFileInfo whether the path exists, is a readable regular file and is non-empty. The demuxer, the MPEG frame search and scanPackets all turn the QString into bytes with QFile::encodeName, and the MIDI loader opens a QFile by name. Each of these goes through the locale codec. A name whose bytes are not UTF-8 probably does not survive decoding into a QString and encoding back. So the bytes handed to the kernel or to FFmpeg are not the file's real name, and the lookup fails. The song list and slideshow code are moving to the shared native-path helpers (NativePath, PathFromNative) so that a path keeps its own bytes through a QString. This file has to use the same conversion, or names the list keeps intact will still fail to play.

In checkFile I'll take the native bytes once and call ::stat and ::access(R_OK) on them. I keep the three outcomes and their messages: "file not found" when stat fails, "not a readable file" when the target is not S_ISREG or not readable, and "the file is empty" when st_size is zero. The three encodeName calls for FFmpeg become NativePath. QFileInfo would not help here, because it takes the same QString and goes through the same decoding. For MIDI, the file goes through OpenRegularFile, which gives a descriptor and fills the error. QFile then adopts that descriptor with AutoCloseHandle, and I close it myself if adoption fails. The slideshow does the same to avoid blocking on a FIFO. checkFile already rejects non-regular files, but the name can change between that check and the open, so checking on the open descriptor closes that gap.

Tests should build files whose names contain bytes that are not UTF-8, such as a lone 0xff, and check three things. checkFile accepts such a file. The FFmpeg path opens it, including an MP3 that only starts further in. A MIDI file under such a name loads. A FIFO named like a .mid must return promptly with an error. Missing and empty files must still give their existing messages.